Reading a large query result into the row store should cost only a handful of page faults, but it still takes many. The large blocks ask the kernel for huge pages, yet a block can start anywhere in memory. Only the whole 2 MiB pages that fall inside it get the hint, so the ragged ends of every block still fault 4 KiB at a time. For the smallest blocks that qualify, that can be half the block. Large blocks should be laid out so that all of them can be backed by huge pages, without changing how rows are stored or read.

Today each block in `DbRowStore` is a `QByteArray` of uninitialized bytes. When a block is at least `2 * hugePage`, `preferHugePages` rounds its start up and its end down to the huge page size and calls `madvise(MADV_HUGEPAGE)` on the range in between. The data pointer of a `QByteArray` comes from the heap with no 2 MiB alignment, so the region rounded away at each end is usually lost. For a 4 MiB block, only one huge page can fit, and the rest is faulted in small pages. The hint itself works. The problem is where the memory starts.

I want to own the allocation directly. A new `allocate(size)` uses plain `malloc` below `2 * hugePage`, where huge pages would not pay off. From that size up, it uses `posix_memalign` with `hugePage` alignment and advises the whole block. A tail that is not a multiple of 2 MiB just stays in small pages. Both paths throw `std::bad_alloc` on failure, so callers see the same behaviour as a failed `QByteArray`. Memory from `posix_memalign` is released with `free`, so one deleter covers both paths. The header therefore changes `m_blocks` to a `std::vector` of a `Block` that holds a `unique_ptr` with a `free` deleter and its size. `m_current` becomes `std::size_t` to match `size()`. `room()` switches to `empty()`, `back()` and `.size`/`.bytes`, and keeps its growth rule: twice the last block, capped at `largestBlock`, but never smaller than the request. `clear()` and `trim()` probably use the `QList` API too and need a look.

Blocks still never move, because the vector moves only the owning pointers, so `DbRow` views stay valid. A test should check that rows read back intact across several blocks, including a row larger than `largestBlock`. It should also check that every block of 4 MiB or more starts on a 2 MiB boundary, and that `clear()` followed by a refill reuses the same blocks.